The hotfolder worker's TIFF writer keeps its own count of bytes written before it asks for a background disk sync, and the save file keeps a second, separate copy of the same throttling. One rule should govern how often syncs are requested for every writer, so the threshold cannot drift between them.

Today writeTiff keeps a local `unsent` counter. Each band adds its bytes, and once the count reaches TiffSaveFile::cSyncEveryBytes it calls syncWhileWriting() on the splice or the plain file, then resets. TiffSaveFile::appendToStrip repeats the same counting with its own m_unsent. So the 16 MiB threshold and the reasoning behind it live in the worker and in the save file, and probably the splice file would need it too. The count belongs next to the syncer. I am moving it into a static FileSyncer::wrote() that takes the caller's counter and calls requestOn() when the counter reaches cRequestEveryBytes. TiffSaveFile and TiffSpliceFile each get a wrote(bytes) method that passes their own m_unsent to it, guarded by m_tiff or m_begun.

This lets the worker just report bytes while _syncAsWritten is set and drop its counter. I keep the member counter per file rather than a single shared one, because the splice and the plain file are separate targets with separate descriptors. cSyncEveryBytes goes away, so any other users of it still need a look. A test should pin down that a sync is requested exactly when the cumulative bytes reach the threshold, and that the count then starts over. It should also check that wrote() does nothing before the file has begun.